When the app changes a text field's text while a person is typing, the keystrokes that follow should continue from the new text. The app can do this in several ways: it can call setText between keystrokes, trim the text from an editing-changed action to enforce a length cap, let the clear button empty it, or set it from a delegate inside the consent for a change.

In every case, each later keystroke should be reported to the delegate at the end of the text as it now stands, and should land where its reported range says in that text. Stale positions corrupt capped fields and confuse delegates.

A single insertText call with several characters is played out one character at a time. Each character asks textFieldShouldChangeCharacters for consent with a range, is applied, and then fires the editing-changed action. The existing phone test pins down that order for the plain case. No test covers the app changing the text in the middle of that sequence. I suspect the positions for the later characters come from the text as it was when insertText began, or from a running offset. Either way they would be wrong as soon as an action trims the text or a delegate replaces it.

I want one test that walks through every way the app can intervene and checks both the logged ranges and the final text. The field starts with an emoji, which is two UTF-16 units, so that units rather than bytes or code points are exercised. An editingChanged target caps the text at four units with replaceUtf16Range. Typing "字a", the emoji, and "b" should report ranges 2, 3, 4 and then 4 again. The emoji is cut back off by the cap, and so is the "b". The text must end as the emoji followed by "字a".

Next, the app sets a truncated UTF-8 sequence. That should count as one unit, so "x" is reported at 1. The clear button should log only an action, with no change consent. Typing "班级" after it starts again from 0.

The hardest case is a delegate that sets the text inside its own consent. For that I give the Recorder a one-shot hook, beforeNextChange. I use std::exchange so it fires once and clears itself; that needs <utility>, and the hook's std::function needs <functional>. The hook runs before the maxLength check, so the check sees the text the hook set. When the field holds "班级" and "xy" is typed, "x" is reported at 2,0. Inside consent the text becomes "一二三四", and "x" should then land at unit 2 of that new text. That gives "一二x三四", which the cap trims to "一二x三". "y" is then reported at 4, the end of the text as it now is, and is capped away.

I considered letting "x" follow the text set inside consent, for example by moving it to the new end. I rejected that because the delegate consented to a specific range. Applying that range to whatever text is there keeps the report and the effect consistent. Each later keystroke re-reads the current text, so the delegate is never told about a position in a text that no longer exists.

On the implementation side, insertText probably needs to compute each character's range from the field's current text immediately before asking for consent. It should apply the consented range to the text as it stands after consent, so a setText from the delegate or an action is never overwritten. Ranges must stay in UTF-16 units, including over malformed UTF-8. The full expected log, including the lone "action changed" for the clear button, is what the test pins down.